The candle chart can mix databases. After an import it keeps showing bars against a stale period calendar, because it reloads the calendar only when the period changes. The calendar and the bars should always come from the same, current database, even if an import runs alongside.

Right now DrawStock in CandleChartWindow reloads the period calendar only when bars.PeriodKind differs from period_. If an import rewrites the database while the chart stays on the same period, the cached calendar stays old. Freshly read bar files then get lined up against dates from an earlier database. There is also no guard that stops an import from landing between the calendar read and the bar read. So even a fresh calendar could come from a different database than the bars.

I'll drop the period check and reload the calendar on every draw, always via LoadPeriodCalendar. I'll hold a DatabaseReadLock on state_.DataRoot for the whole draw. That way the calendar and the bars are both read under the same lock. This matches how LoadMarketState, ResultList, screening and the backtest loader take the lock around their own reads. Reloading on each draw costs a read of the calendar per stock. That is the price of never being stale.

The lock is taken before the early return when LoadPeriodCalendar fails, and it is released when the function returns. A test should run an import between two draws of the same period and check that the second draw uses the new calendar.